In the Mpg123Decoder format test, one fixture whose setUp fails ends the whole test. The cases after it are never checked. A single bad case should be reported, and the rest of the table should still run, so one run shows every format that is wrong.

FormatFollowsTheSetUpHeader loops over a table of fixture files. For each one it parses the MpegHeader, calls decoder.setUp with the header and its frame length, and then expects the channels, sample rate and 16 bits per sample. Right now setUp is wrapped in ASSERT_TRUE. A fatal assertion returns from the whole test body, so the first case that fails to set up hides every case after it. That is why one failure stops the table.

I'll store the result of setUp, report it with EXPECT_TRUE, and `continue` when it is false. Skipping matters because format() is meaningless after a failed setUp, and checking it would only pile up misleading failures for that case. The other format checks are already EXPECT, so they stay as they are. The same conversion from fatal to non-fatal is probably worth applying to the other table-driven loops. In the test itself, a deliberately failing setUp should still leave the later cases checked.